The test-support helpers that build stations on disk (station specs, DonglesConfig.txt text, WriteText, MakeStation, calibration and reprocess-parameter writers) sit in a namespace called `station`. That name is wanted for the station's own log helpers, WriteLogLine and SetLogFileName, which the tests currently reach under `controller`. While the test helpers keep the name, the two cannot share it without clashing or reading ambiguously. The test helpers should give up the name so that `station::` means the station's code. Every test that builds stations or sets the log file should compile and behave as it does now.

Today the form-creation tests build their DonglesConfig.txt text through station::DonglesSpec and station::DonglesConfigText, and route forms logging through controller::WriteLogLine. They also reset the log with controller::SetLogFileName("") in TearDown and at the end of several single tests. The `station` namespace here is only test scaffolding, a station maker. Meanwhile the log functions are meant to answer to `station`. If both used that name, a call like station::SetLogFileName would land in a namespace that test support also reopens, and a reader could not tell scaffolding from product code.

I will rename the scaffolding namespace to `station_maker` in its headers and sources: the dongle and Sensoray812 config text, the station and night-ini files, and the grabber-station maker. Then I will qualify every test use with the new name. That covers DonglesSpec, DongleDevice, StationSpec, MakeStation, WriteText, WriteReprocessParameters and WriteCalFile. The include paths under tests/support/station can stay as they are, because only the namespace moves. The log calls in this file switch from controller:: to station::. I should check that the log functions really are declared under `station` now. Any other caller of controller::WriteLogLine or SetLogFileName needs the same edit, probably including non-test code. A `using namespace` or any unqualified lookup that relied on the old name also needs a look.

I could instead leave the test namespace alone and nest it, or alias it. But a plain rename is mechanical, and the compiler catches every miss. Some call sites will need their continuation lines re-indented where the longer name pushes arguments. No behaviour should change. The existing tests are the check: they must still build every station, write the same config bytes, and reset the log file to empty after each case.